When a database read or write fails during inference, nobody is told. A failed read looks just like a read that found nothing. A failed write of a fact value, value row, rule state or trajectory step is dropped, and the run carries on from a store that no longer matches what it believes. The result is wrong conclusions with no sign of the cause. What I want: any failed read or write in the data-access layer counts as a failure of the current work, the run stops with a message that says what went wrong, and nothing further is written in that transaction.

At present every helper in this data-access file calls exec on its prepared query directly. For reads, `wszystkie` and `pierwszy` treat a false exec as "no rows", so `fakt`, `regula`, `system` and `wartosciFaktu` return empty. `faktONazwie` and `maksKrokTraj` do their own exec and also quietly return nothing or 0. For writes, the local `zapisz` runs exec and finish, drops the cached records and returns the bool. `wstawKrokTraj` uses a native statement through `PolecenieSql::wykonaj` when one is available. Callers in the rule evaluator ignore the returned bools, so a failed `zapiszStanReguly` or `zapiszWartFaktu` has no effect on the run.

The root problem is that the failure is thrown away exactly where it happens. Checking the bool at each call site is not enough. Reads cannot return a failure at all without changing every signature, and a later write could still succeed on top of a half-done state. I want one place to own the failure. `Baza` gets `czytaj` and `zapisz` entry points that take the query and the `Tabela` it touches. They record the first failure as the failure of the work, and once one is recorded they refuse every further write in the transaction. Passing the table means the message can say which table broke. Reads still return what an empty read returns, so the shape of every helper stays the same, and callers that need to know can ask `baza.blad()`.

All the helpers here then route through those entry points. `pierwszy`, `wszystkie`, `faktONazwie` and `maksKrokTraj` call `baza.czytaj` with their table. The local `zapisz` and its callers gain a `Tabela` argument. `wstawKrokTraj` needs a `Baza::zapisz` overload for `PolecenieSql` as well, otherwise the native path would still bypass recording. The old `zapisz` called `q.finish()` itself. I need to check that `Baza::zapisz` finishes the query, or the prepared statement stays open for the next use. The cache handling stays as it is: `porzuc` still drops what the write would have changed, and the counter is refreshed even when the write fails. That is the cautious choice, because a failed write may have partly touched the row.

Edge cases. `maksKrokTraj` returns 0 on failure, which is also a valid value for an empty table, so `WybierzSystem` must check `blad()` before trusting it. A failed `faktONazwie` inside the memoised lookup must not leave a cached "not found". It probably does not, since the cache is cleared when the transaction ends with an error, but that needs a look. The user dialog may save a value, and that save can fail too, so `zapytaj` has to treat a recorded failure as a refusal.

Elsewhere, the write helpers become `[[nodiscard]]` so the compiler flags every ignored result. The evaluator turns a failed `zapiszStanReguly` or `DopiszKrokTraj` into an interrupted rule result. `ZapiszKonkl` returns the write result. The rule preparation code reports an error state instead of "empty", and `WybierzSystem` clears any stale failure outside a transaction and hands back the database message through its `blad` argument.

A test should force one table to fail, by dropping it or making it read-only, and then check four things. The read helper returns empty and `blad()` names that table. A later write in the same transaction is refused even on a healthy table. The run stops with the database message rather than a normal conclusion. And a clean run still produces the same trajectory and values as before.